Every GTK backend operation that acts on a labelled window or webview repeats the same steps: hop to the main thread, look up the record, and fail with "no window/webview labelled …" when it is missing. The focus, unfocus and scale-change handlers likewise copy the same event-emitting block. This boilerplate should be collapsed so each operation states only what it does and the lookup-and-fail behaviour stays consistent.

Today each method such as window_show, window_hide, window_close or window_inner_size wraps a lambda in call<T>, calls window_rec(label), returns fail(no_window(label)) on a miss, and then either does the work and returns {} or returns a value. I want a helper templated on the result type and the callable, with T defaulting to void. It runs the lookup inside call<T> and hands the record to fn. fn can return nothing, which means success, or a Result<T>. Dispatching on std::invoke_result_t with if constexpr lets the void-returning lambdas stay one-liners. A webview twin covers webview_rec and no_webview. The templates are defined in the .cpp that uses them, so the declaration in the header is enough. The comment on window_close about the vetoable close request has to survive.

The focus-in, focus-out and scale-notify callbacks all build a WindowEvent that carries only a kind. They copy the label before calling emit_window_event, probably because handlers may discard the record. So I am adding a member that takes the widget and the kind and keeps that copy. It returns quietly when no window owns the widget. Tests should check that the missing-label error messages are unchanged, that value-returning calls like inner size still pass their value through, and that the events still arrive with the right kinds.